When another program saves a note's settings file in several steps, for example writing it and then correcting it at once, the note can catch the file partway through. It reports that half-finished state as a change on disk and adopts it as what it last knew of the file. The note should only take a change from disk once the file holds still. That way a transient step of someone else's save never reaches the user or becomes the note's reference.

Today `fileChanged` reads and parses the file on a background thread. It keeps the result whenever the read produced a non-empty document. When the thread finishes, the result is passed to `take` unless a save came between, a save or close is running, the keeper is stopped, or there are unsaved changes. Nothing checks whether the file was replaced again while it was being read, or in the gap before the result reaches the event loop. So an intermediate version can be emitted through `changedOnDisk` and stored in `m_fileHeld`. The function already holds a `stamp` for the file it is about to read (its definition still needs a look), and that gives a cheap test. I compare it to `IniFile::stamp(IniFile::linkTarget(path))` in two places. In the thread, right after reading, a mismatch leaves the result empty. In the finished handler, when a result exists but the stamp has moved on since, I restart `m_changedTimer` and return, as the other stale cases already do.

I compare stamps rather than re-reading and comparing bytes, because a re-read costs what the first read did on a large file. When the thread discards a read, the replacement itself probably triggers the next look. That still needs checking against the watcher. A debug line in `take` helps trace when a change is really taken. A test should replace the file during the read and check that only the settled content is emitted, and only once.